Listing stored records prints the ratio column with six fixed decimals. A calibrated meter's ratio can be tiny, around 1e-7 or less, so it shows as 0.000000 and the value is lost. The listing should show the ratio with meaningful precision at any magnitude.

Right now listRecords prints each record's ratio with %10.6f. That is fine for ratios near 1, like 0.98 or 1.0. A calibrated meter stores ratios on the order of 1e-7, and six fixed decimals flatten those to zero. Adding more decimals would only move the cutoff. A %g-style format would change its notation depending on the value, which makes columns and tests harder to predict. I'll use %13.6e instead. That gives seven significant digits at any magnitude in a fixed-width layout. The header's ratio column widens from 10 to 13 to match. I'm adding a short comment explaining why it is scientific notation.

The listing test has to change with it. The second fixture record's ratio becomes 8.25e-8, and the expected lines become "1.000000e+00" and "8.250000e-08". These pin down both the ordinary case and the small-magnitude case that used to print as zero.